The path watcher takes as many inotify watches as it likes and has no way to learn the user's watch limit, `fs.inotify.max_user_watches`. A big tree can use up the budget that editors, file managers and indexers share. The daemon should keep its watcher to a fair share of that limit, and tests need a way to point it at a limit file of their own.

Today runDaemon builds its DaemonRuntime with `inotifyPathWatchFactory()` and passes nothing about the user's watch limit, so the watcher cannot size itself against it. The watcher header is moving to a share of that limit per watcher, `kWatchShare`. The watcher code gains `readWatchLimit(path)`, which reads the limit from a file and yields none when the path is empty or the file cannot be read or parsed. The factory therefore needs a path to read from, and that path should come from the daemon options rather than be fixed in the watcher code. That lets the test daemon's `--watch-limit-file` flag point `options.watchLimitPath` at a file it controls.

So I pass `options.watchLimitPath` into `inotifyPathWatchFactory`. The field, its default (probably the proc file for `max_user_watches`) and the factory's new parameter still need a look to confirm they line up. A test should set a small limit through the flag and check two things. First, refused watches leave the change log not whole and raise a warning. Second, an unreadable limit file does not make the daemon fail.